The MAC page's Verify compares the computed MAC with the typed one through its own pointer-and-count helper, which looks only at as many bytes as the computed MAC holds. It should use the project's shared comparison for byte strings, so every page checks MACs the same way.

Verify resizes `mac` to `shown.count` and then calls `MacsEqual(mac.data(), expected.bytes.data(), mac.size())`. That call takes the length from one side only. Whether `expected.bytes` can ever be shorter than `mac` at this point depends on checks earlier in Verify, which I still need to read. The helper also duplicates what the shared comparison in tools/constant_time.h is meant to do. The key block page no longer includes that header, but the shared routine is still the obvious one to use here instead of a page-local one.

I'll include the header and call `ConstantTimeEqual(mac, expected.bytes)`, passing both containers whole. My reading is that a length mismatch then counts as no match rather than depending on the caller, but I need to confirm that in its definition. After that, `MacsEqual` is probably unused and can go, once I check for other callers. The verdict text and the mismatch dialog stay as they are. Tests should cover an equal MAC, a MAC differing in one byte, and a typed MAC longer or shorter than `shown.count`. Each should give the correct verdict.